The demo responses are built from a unit's monthly SAGRES files, and the reader is too forgiving. It silently skips whatever leading records a box's writer declares. It also accepts amounts with no decimal comma by assuming two implied decimals. So a file that is not laid out like a monthly file can be read as if it were, and the sums come out wrong without any error. The reader should take every line as a record and accept only amounts written with a decimal comma. Anything else should fail with a clear message, including a response kind whose value member is missing.

Today `layoutDa` builds a `Layout` per box from `DescricoesPrograma()`. It holds the field widths and `iniciais`, which is the size of the writer's `registrosIniciais`. `RegistrosArquivo` starts cutting lines at that index, so those leading records are dropped without being checked. `valorDe` trims the field and, when there is no comma, inserts a point two places from the end before parsing. Any run of digits therefore becomes an amount. Together these let the demo read files it was never meant to read, such as a daily bank-account file with a leading record of its own, and produce plausible but wrong totals.

The cause is that the reader guesses at formats instead of holding to the one the monthly writers produce. Those writers put out fixed-width records only, and their amounts are zero-padded digits with a comma, the sign first when negative. I am narrowing the reader to exactly that. The width lookup becomes a plain vector per box, and the loop starts at line 0. A file with a leading record then fails on its first line with the existing "%3 caracteres, o registro tem %4" error, unless that record happens to have the same length as a normal record. `valorDe` parses the trimmed field with the comma turned into a point, and it reports "valor ilegível" when the parse fails or when the field has no comma at all. I could keep the skip and just document it, but then a file of the wrong kind still passes quietly. Failing is better for a demo whose job is to mirror real deliveries. I am updating the header comment on `RegistrosArquivo` to say that a file with its own leading record is not read.

There is a third looseness. The per-file loop finds the summed member with `std::find_if` and dereferences the result without checking it. If `membroValor` names no member, that is undefined behaviour, not an error. I am moving this into a `campoSomado` that returns the member's field and otherwise calls `falha`, which throws, with a message naming the kind and the member.

While in `Respostas` I am also pulling the body of the file loop out into `arquivoEnviado`. The loop then just appends one object per path, and the per-file work (name check, record count, sum, rows appended to the kind's listing) reads on its own. The send date is needed both there and for the delivery entry, so it goes into `diaDeEnvio`, which gives the 10th of the following month. That equals the current `addMonths(1).addDays(9)` from the 1st, so the dates do not change. The "não é um arquivo SAGRES" message now names the unit and the period as MM/yyyy instead of the bare prefix, which reads better.

Edge cases: an empty file still gives no records, "Sim" for `semMovimentacao` and a sum of zero. A negative amount keeps its sign because the parse sees "-…". Any box with a response kind but files whose amounts lack commas will now throw, so the sample files used for the demo need a look to confirm they all carry commas. Several descriptors sharing a box still get their widths concatenated as before, which I leave alone.

Tests should pin down several things. Every line, including the first, is counted in `numeroLinhas`. A file with a leading record shorter or longer than a normal record throws at line 1. "-000000001234,50" parses to the negative amount. A comma-less amount is rejected. A missing value member throws instead of crashing. A December delivery gets an `enviadoEm` of January 10th of the next year.